The shared common routines handle message state, error trapping and close-down, but the session log is only partly there. Today the log cannot open itself, report the time between entries, or keep a run that ended in an unexpected error for later. It also cannot show deliberate termination notices for a cancelled report, a cancelled program or a security problem. These are needed so support can read what happened in a failed session. The log should also never expose database passwords from connection strings.

At present the header declares only the message globals, WriteLog, the two ReportUnexpectedError overloads, CloseAll and CommonRoutines::reset. WriteLog promises only that it never fails towards its caller. Nothing says where the log lives or when it opens. I want WriteLog to open <exe>.log in the program directory itself when the log is closed. Because CloseAll closes the log, a later entry then just reopens it. While opening, TestForTermination checks the previous log. It saves one that recorded an unexpected error as <exe>Error.log and puts its findings into gstrLogHeader for the next header. gdtmLastLogTime has to survive CloseAll so that ElapsedTime can report the gap, formatted like "1 day, 02:00:05". GetOSVersion supplies the operating-system line of the header. IsLogOpen, LogFilePath and ErrorLogFilePath let tests and callers check state without touching the file handle. Password items in connection strings are masked before writing.

TerminatedByUser takes a code. Code 1 returns with gintAnswer set to 999. Codes 2 and 3 end the program, which probably pairs with the new ExitCause::SecurityProblem for code 3. Any other code goes to the unexpected-error path. CommonUtilities and QDateTime become includes because of these declarations. Tests should pin down the ElapsedTime format across a day boundary, reopening the log after CloseAll, the error-log copy, password masking, and code 1 returning 999 while an unknown code is treated as unexpected.